If a FIFO (or any other non-regular file) sits where the settings file should be, reading settings blocks forever and hangs the window. Instead, a non-regular file in that place should be treated like any unreadable settings file. Loading should fall back to the defaults, and saving should work, with the odd file moved aside rather than deleted.

Right now `load()` and `unreadable_file_present()` both call `fs::read_file` on the settings path without checking what kind of file is there. Opening a FIFO for reading blocks until a writer shows up, which may never happen, so `get_settings` never replies. A device node would cause similar trouble. The fix belongs in the read itself. I'll add a small helper that runs `std::filesystem::is_regular_file` with an `error_code`. If the path isn't a regular file, it returns an `Error` and never opens it. Both call sites will use this helper.

Returning an error keeps everything downstream unchanged. `load()` already returns default `Settings` when the read fails. `unreadable_file_present()` checks existence with `symlink_status` and then returns true when the read fails, so a FIFO becomes an unreadable file that is present. That should send it through the same keep-aside path that directories already use. Whether the rename actually moves a FIFO still needs a look.

The test creates a FIFO with `mkfifo`, calls `get_settings` and expects the defaults, then saves a theme and expects it to be echoed back. It then checks that a `settings.json.bad-*` entry exists and is still a FIFO, and that `settings.json` is now a regular file.